In the breed record window, a screen reader reaching an edit box, memo, combo box or rich text field says nothing about what the field is. The caption sits beside it visually but is not tied to it. Each field in that window should be announced with its caption in the language in force, English or French, so users without sight can fill in and read records.

In form3Texts, addBreedWindowFieldLabels fills in the captions, and then explicit rows set texts such as "Pollen family" for Label23 and "Breed id" for Label24. Nothing links a label to the control it describes, so Qt's accessibility layer has no name to give the DBEdit, DBMemo1, ComboBox3/4 or RichEdit boxes. Setting an accessible name on each box directly would mean repeating every English and French string. Giving each QLabel its box as a buddy lets Qt derive the name from the label's current text, so switching languages keeps the two in step. The shared text table now has a Buddy role and an addBuddies helper, so here I only list (label, box) pairs.

The pairing does not follow the numbers. Label6 goes with DBComboBox1, Label22 with DBMemo1, Label23 with RichEdit1, Label30 with RichEdit2, Label31 with Edit1, Label32 with DBEdit6, and Label24 through Label29 are shifted against the DBEdit numbering. I need to check each pair against the form layout. A wrong name is reported as a fault by applyTexts because the Buddy case fails when either control is missing or the label is not a QLabel. The language test should pin DBEdit1, DBEdit7, DBComboBox1, ComboBox4 and DBMemo1 to their English and French names.